Reading an EFI_GUID out of module memory is written out three times: in PeiCore, in DxeCore and in the variable services. Each copy does the same bounds-checked read. There should be one way to load a GUID from module memory, with the same checking and error labels, so the three cannot drift apart.

Today PeiCore::ReadGuid and DxeCore::ReadGuid each read sizeof(EFI_GUID) bytes through memory_.ReadBytes with a caller-supplied label. The variable code has its own free ReadGuid in an anonymous namespace, fixed to "variable GUID". These are the same operation, and it belongs with the memory, not with each core. So I'm giving ModuleMemory a const LoadGuid(address, what) that wraps ReadBytes, which keeps ReadBytes' checking and error text. It is inline in the header. That header needs Base.h for EFI_GUID. I'm not making it a free helper, because every caller already holds a ModuleMemory, and a member reads like the existing memory accessors.

The call sites change with it. PPI install, notify and locate, protocol install and locate, CreateEvent's group GUID, and Get/SetVariable all switch over. The three old helpers are deleted, and probably their declarations in the core headers too. In the same sweep, the Recorded helpers give way to record.Add(kind, guid), which sets the GUID on the event; that overload still needs a look. A test should check that a GUID read past module memory still fails with the given label, and that recorded events still carry their GUID.